When a user starts a new row in the FAQ grid and then moves focus elsewhere without typing anything, the empty row stays in insert state, and it can end up as a blank record. Leaving the grid should drop an untouched new row. A row with typed values should stay. A menu popping up or a window switch should not count as leaving.

Right now TDBGrid handles key presses, wheel, resize and mouse, but nothing reacts when focus leaves it. So a dataset put into dsInsert stays there after the user clicks into DBMemo1 or another control. I will override focusOutEvent. First I call the base QTableView handler. Then I return early for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because a context menu or another window taking focus for a moment is not the user leaving. If the link has an active dataset in dsInsert and nothing was written to the record, I call Cancel. Exceptions get caught and passed to ReportException, since an event handler must not throw.

To know "nothing was written" I need TDataSet::Modified, which is currently protected. I will make it public with a comment, which is better than adding a separate flag to the grid. The test should check three things. A popup focus-out keeps dsInsert. Moving focus to the memo cancels the row, so the state goes back to dsBrowse and RecordCount stays 3. A row with a typed Subject stays in insert.